Saturated four-membered rings such as cyclobutane come out flat after optimisation instead of puckered. The ring stays planar, with an inversion barrier of only about 0.04 kcal/mol. The cause is that the torsions round the ring are parameterised as if they were open-chain torsions. Cyclopentanone had the same kind of problem and it was already fixed for five-membered rings. Four-membered rings should now get torsion terms that let them pucker, so that folding a cyclobutane lowers its torsion energy and built geometries match real molecules.

`assignDihedralParameters` assigns torsion terms. For a single-order torsion whose ends share a neighbour other than j and k, `fiveRingTorsion` sends it to `findDihedralAxisTerms`, which uses only the terms for its axis. Every other torsion takes the pair rows from `findDihedralTerms`. Those pair rows were fitted together with the van der Waals contact between the torsion's ends. In a four-membered ring the ends i and l are bonded to each other, so that contact is excluded, just as it is for the 1-3 ends round a five-ring. The pair rows then favour eclipsing and hold cyclobutane flat.

The narrowest fix is to widen the existing predicate rather than add a second, parallel path. Before the loop over neighbours, I check `system.getBondId(i, l) >= 0`. I rename the function to `smallRingTorsion` and update its comment and the one at the call site. The `order == 1` guard stays, so torsions about double bonds are not affected. Three-rings cannot produce a torsion whose four atoms include a bonded i-l pair without j or k repeating, so only four-rings are newly caught.

Correct parameters are not enough, though. A flat square is a saddle point with zero out-of-plane gradient, so the optimiser would never leave it. The ring builder therefore also has to fold a saturated four-ring when it lays it out. That is done elsewhere, and the coordinates test that expected a flat 90-degree square needs updating to the folded geometry.

A test should parse an axis row and pair rows, then check that the four C-C-C-C torsions of flat cyclobutane take the axis barrier and periodicity. It should also check that the torsion energy of a slightly folded ring is below that of the flat one.